Opening a large input file reads the whole text into a string that grows by doubling, so the text is copied several times and peak memory reaches about twice the file's size. Reading should use roughly one copy's worth of memory, which matters for big inputs.

FreeReader::open now starts with an empty std::string and appends 65536-byte chunks from fread until end of file. Each time the string's capacity runs out, it reallocates and copies everything read so far. For a large file that means repeated copies and a burst of fresh memory near twice the text's size. If I know the length beforehand, one reserve removes all of that. I'd ask std::filesystem for the size, using the std::error_code overloads so a failed query never throws and just falls back to the current growing behavior. I'm keeping the fread loop rather than switching to a single read of the reported size, because the size is only a hint: the file can change underneath me, and the loop stays correct either way.

I only take the size of a regular file. A directory or a special file has no meaningful length, and for a directory the reads in the loop already fail and raise the existing error. I skip a zero size, and any size not below contents.max_size(), before narrowing to size_t. A test should confirm that a large file's contents arrive byte-for-byte unchanged, that an empty file still reads correctly, and that opening a directory still gives the same error as before.